When a product run is set to leave lines alone whose product already holds the line's values (skipUnchanged), those lines need their own outcome. They should get an entry in the line report, be counted separately, and appear in the run summary. Otherwise the run can't show what it skipped, and skipped lines can't be told apart from updated ones.

Today a LineReport ends in one of four deliveries: Updated, NotFound, Refused, or Kept. A line that the run decides not to send, because the found product already matches it, has no honest place among these. Calling it Updated would claim the shop confirmed something it was never sent. Kept would resend it on every run. Refused is simply wrong. So I am adding a fifth delivery, Unchanged, and a matching method that appends "---Product unchanged /SKU: " plus the SKU to the entries and sets the delivery. This follows the pattern of the existing recording calls rather than overloading sent().

Several other places have to follow. ProductRunCounts needs an unchanged field, and ProductRun::count needs a case for it. runSummary should show ", unchanged N" only when N is nonzero, so runs without skipUnchanged read exactly as before. runOutcome adds the count through addCount. Any other switch over Delivery still needs a check. Tests should pin down the entry text, the delivery value, the count, and that the summary omits the unchanged part when the count is zero and includes it when the count is positive.